Any line the engine writes can end up a megabyte long. A store's order key, a reply, or an error page quoted whole goes into the run's event log, the store-log rows, the failure mail and the message boxes at full size. The memo only shortens lines when it displays them. Each line should be kept to a fixed length, with the size of the whole line noted, wherever the text was built. Line breaks must stay as they are, text that is already shortened must come through unchanged, and an ordinary quoted reply in a sentence must stay whole.

Today `citaRespuesta` is the only bound. It keeps the first part of a reply (2000 characters by default) and appends " … (N bytes)". It helps only where a caller remembers to use it. `OrderPull::falloOrden` and `lineaProgreso` put the store's key in raw, and `Mailer::NotificaFalloCorrida` escapes and sends whatever it gets. The event log also keeps every line whole, so a megabyte line is stored in the queue row. Quoting at every call site would never be complete, so I want to bound at the sinks instead: `EventLog::add`, `addStoreLog`, the mailer and the UI boxes. The key in the order lines still gets quoted so the reason after it survives.

For this I need `acotaLineas(text, limit)` next to `citaRespuesta`, defaulting to a new `kLineaRegistro`. It treats \r\n, a lone \r and a lone \n each as one break and keeps each break exactly as it was. A line longer than the limit keeps that many characters plus the same marker the quote uses, giving the whole line's size. Going by the memo test, the limit is probably 4000. It has to be comfortably above 2000, so that "Error al leer la respuesta: " plus a default quote plus " Fin." passes through untouched.

The delicate part is idempotence, because text passes through more than one sink. A line that is exactly limit characters followed by " … (digits bytes)" must be left alone. The recognition has to be strict, though. The marker has to begin right at the cut point, and the parentheses must hold digits. An implausibly long run of digits must count as plain text rather than being parsed or overflowing. In every other case the whole line, marker-like text included, is cut and its full size reported.

The tests should check several things. Short lines whose total exceeds the limit stay as they are. One long line among short ones is cut, and several long lines are each cut separately. An already-cut line is left alone. A marker that comes after extra text, one with no size, and one holding a megabyte of digits are each treated as text. Every result should come out the same from a second pass. With the default limit, a sentence holding a quoted reply stays whole and a megabyte line is cut with "(1048576 bytes)".